When a stored text value holds bytes that are not valid in its column's character set, which only damage produces, the row value keeps nothing but the converted text. U+FFFD stands in for the original bytes, so a generated script writes the replacement characters and loses the data. Such values need to be detectable and keep their stored bytes. Where the column's character set can take any byte, a script should write them back exactly as stored.

Today a RowValue of kind Text carries its text as a QString or as held UTF-8. Its `bytes` field is used only for Bytes values. `impossible` is the one Text-only flag that marks damage. Once a one-byte code page maps a byte to U+FFFD, or UTF-8 decoding fails, nothing records that the text is lossy, and the stored bytes are gone. I want the value to remember this. I'll add an `invalidText` flag and reuse `bytes` to hold the bytes as stored instead of adding another buffer. I'll also keep a pointer to the column's CharsetProperties, null when the charset is unknown, so the script writer can decide how to write the value. I'll only forward-declare it here to keep this header light. A small MarkInvalidText helper sets all three together. Reset must clear both new fields, because row readers reuse values from record to record.

Elsewhere, the code-page conversion has to report invalid input, SetTextAsUtf8 has to refuse text holding a byte the page gives no character, and the writer should emit a hex literal with a charset introducer when the charset takes one byte a character. Multi-byte charsets get the text only. Tests should check, for every byte of every one-byte page, that bytes the page gives no character are flagged and their stored bytes kept. They should also check that UTF-8 columns holding invalid bytes are marked but never written back as stored.